The text segmentation layer only walks forward, and only over grapheme clusters and word segments. There is no way to walk a word segment backward, to ask whether a given offset is a grapheme, word or sentence boundary, or to segment text into sentences or line-break opportunities (UAX #29 sentences, UAX #14 lines). Terminal cell widths are also missing. These gaps block sentence and line-break iterators, backward iteration, placing an iterator inside a text, re-reading a segment after an edit, and a command-line tool that segments, measures and wraps text. Backward decoding of multi-byte UTF-8 should also be cheap.

Right now `Decode_Backward` handles ASCII directly. For anything else it falls into a loop that steps back over continuation units, up to three of them, and then presumably decodes forward from there. Backward walks are about to become common for word segments and sentences, so I want the common two-, three- and four-unit sequences decoded straight from the trailing bytes. The check is that each earlier byte is a continuation and the lead byte lies in the right range: 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. Whenever those checks fail, the code drops through to the existing loop, so malformed input keeps whatever handling it already has.

Boundary queries need to be a primitive of their own. Forward walking over a pair table works, but backward walks and placing an iterator in the middle of a text need "is there a boundary before Offset". For graphemes this is cheap and can stay inline: decode the character on each side and ask `Grapheme_Joins`, treating 0 and Size as boundaries. For words, sentences and line breaks the rules look arbitrarily far in either direction (WB4 skipping, SB8's lookahead, UAX #14 chains). So I declare `Is_Word_Boundary`, `Is_Sentence_Boundary`, `Line_Break_Before` and friends as out-of-line `QORVI_API` functions and implement them in the source file.

The backward word walk mirrors the forward one. I test each pair (b, a) with `Word_Pair_Table`, and where the table says "depends" (rule 2) I fall back to `Is_Word_Boundary`. The hard part is WB4. When the character before A is Extend, Format or ZWJ, I skip back over the run of them to the effective character, stopping at a newline or the start of text. I then consult `Word_Pair_Table_After_Ignorables` for that character, and if it joins, the whole run joins in one step. WB3c, ZWJ before an Extended_Pictographic, joins outright. If A itself is ignorable it joins anything but a newline. Kind follows the forward walk's definition: LINE_BREAK if the segment starts with a newline, and WHITESPACE only for pure WSegSpace runs. Because a bare WSegSpace check is ambiguous here, I track whether any ignorable was absorbed.

For sentences I avoid calling the full boundary test at every position. A boundary can only follow the terminator pattern SATerm Close* Sp* or a paragraph separator. The forward walk therefore keeps a small state (Plain, Terminated, Spaced) while skipping SB5 ignorables, and it consults `Is_Sentence_Boundary` only when the state or the previous value makes a boundary possible. The backward walk uses the same idea through a `May_End` mask on the character before the position. Ignorables are in that mask because they may stand in for the character before them.

Terminal width is its own concept. A cluster made only of controls, nonspacing or enclosing marks, or default-ignorable format characters takes no cell at all. Every other cluster uses `Cluster_Display_Width`. The total over a text must raise Constraint_Error when it passes 2**31-1. The line-break API is only declared here. Its implementation (Unicode 15.1 default rules with the Example 7 number regex) lives in the source file, and iterators and the tool's wrap command build on it.

Tests should compare forward and backward walks against the UCD WordBreakTest, SentenceBreakTest and LineBreakTest data, including WB4 runs at the start of text and after CR/LF, ZWJ before an emoji, and a space run with Extend inside it. They should also check that `Decode_Backward` agrees with forward decoding for every length and still handles truncated or overlong sequences as before. Further cases: sentence boundaries after "etc." followed by a lowercase letter, and terminal widths of lone combining marks, ZWJ and U+FEFF.